Loading a grid from a path that names a FIFO (named pipe) hangs. The open waits for a writer that may never come. Loading should refuse a named pipe straight away with the same path-access failure used for directories, and leave the grid unchanged.

Right now LineReader's constructor opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and fails unless S_ISREG holds. That check does reject a FIFO, but it never gets the chance. A blocking read-only open of a FIFO waits until some process opens the write end, so LoadContents stalls before the non-regular check is reached. Doing a stat on the path before opening would leave a window between the check and the open. It would also repeat work the fstat already does on the descriptor. So I would rather open with O_NONBLOCK added. Then a FIFO opens at once and fstat rejects it through the existing path. For regular files the flag should make no difference to how they read.

The test belongs in the existing bad-files case in GridFile. It creates a FIFO with mkfifo in the temp dir and expects err::kPathAccess from LoadContents. It also keeps the snapshot comparison, to show the grid is untouched. A regression would show up as a hang rather than a failure.